Only the lease transfer run refreshes an open transfer list (TfUebWList). Creating debit rows from the invoice page, or payment orders for marked invoices, leaves that list showing stale data until the user reopens it. Any run that writes transfer rows should update an open list immediately.

Right now RunLeaseTransfers looks up the opened window "TfUebWList" through context.openedWindow. It casts the result to ListWindow with qobject_cast and calls ReloadList when the window exists. InvoicePage::createDebitRows and RunPaymentOrders write rows into the same table but do no such refresh. Copying that cast-and-reload snippet into two more places would spread the window lookup around. So I'm putting it in one small helper, ReloadOpenList(context, name), in foundation/grid/ui/OpenListReload.h, and all three sites call it. This file then no longer needs ListWindow.h.

The helper must do nothing when no such window is open. The two new callers only reload when something was actually written: created > 0 on the page, summary.written > 0 for payment orders. The lease run keeps its existing placement after the early return. The tests adopt a TfUebWList into the context and check that it starts empty. They then trigger each run and assert that the list's rows afterwards match what was written, including payer and amount for the SEPA payment orders.